tzip's command line falls short of Info-ZIP's zip in ways that trip up scripts and users. The -s option takes only a raw byte count, so sizes like "640k" or "2m" are rejected, and nothing stops a uselessly tiny volume size. A password can only be given on the command line, with no way to ask for encryption and be prompted instead. There is no control over progress output: no quiet mode for scripts and no verbose per-file report. The usage text also does not say what the exit statuses mean. Each of these should behave the way zip users expect.

Today TzipOptions carries split_size as plain bytes, a std::string password that doubles as the "encrypt" switch (an empty string means no encryption), and an optional zip64 mode that Configure only applies when set. Nothing in the options says how chatty tzip should be, and the runner only gets a show_progress bool. So -e cannot mean "encrypt, ask me for the password". A password on the command line is also the only way to get an encrypted archive at all.

I split the password into a bool encrypt, set by -e or -P, and an optional password given with -P PASSWORD. That lets the front end prompt when encrypt is true and no password was given. Configure then uses value_or("") until the prompt fills it in. I make zip64 a plain TZip64Mode defaulting to zmAuto. The optional only existed to mean "leave the archiver default", and that is an extra state with no use. Verbosity becomes a three-way enum rather than two bools, so -q and -v cannot contradict each other. Normal mode shows progress only when stderr is a terminal, which is why the runner needs to know that and the column count instead of a single show_progress flag.

For -s I add ParseVolumeSize, exposed so it can be tested on its own. It accepts a whole number with an optional k, m, g or t suffix in either case, binary multiples, and rejects anything under kMinVolumeSize, 65536. Tests should cover plain bytes, each suffix in both cases, exactly 65536 accepted and 65535 rejected, garbage and empty text, a suffix with no digits, and overflow at the t suffix. Parser tests should check that -P implies encryption, that -e alone leaves the password unset, and how -q and -v map. The usage text must gain the exit statuses, and the parser itself still needs the new flags wired in.